The plan window's reading tables (the layouts' comparison, the recorders, the order) are item-based widgets that hold their own copy of every cell. Each view that shows the plan's report tables has to fill them cell by cell, and it has to fit the columns and select the marked row by hand. These tables should show a report table directly. Columns should refit only when the text changes, and the plan's layout row should stay selected.

Today ReadingTable builds a QTableWidget and sets the reading behaviour on it: no edit triggers, no tab-key navigation, whole-row selection, and header limits such as a maximum section size of 360 with the last section stretched. The caller then pushes QTableWidgetItems into it. That duplicates the report data. It also probably means that every refresh resizes columns even when nothing changed. I want ReadingTable to return a QTableView with all the same settings, owning a ReportTableModel parented to the view. A new ShowTable then hands a report::Table to that model. I use a model rather than rebuilding items because the model can report whether any text actually changed. SetTable returns a bool, and resizeColumnsToContents runs only when it is true. Updates are turned off around the swap so the view doesn't repaint mid-reset.

For selection, ShowTable clears it and then selects the model's MarkedRow as whole rows. It does this only when the marked row falls in 0 to rowCount minus one, so a table with no marked row, or an index past the end, is left with nothing selected. The header needs a forward declaration of report::Table, and callers and tests that used QTableWidget's item(), rowCount() and horizontalHeaderItem() must now go through model(), index() and headerData() instead. Tests should pin down the cell texts, the headings, and that exactly the layout row is selected after a refresh.